The big-file benchmark measures how long the event loop stalls during a refresh by wiring up its own timer and gap bookkeeping inline. Other benchmarks probably want the same longest-stall figure. The measurement should be shared and reusable, and it should give the same numbers as today.

In bigFile, each run builds a QElapsedTimer gap and a 5 ms QTimer whose timeout records the largest gap and restarts it. After repaint and processEvents, the run takes the still-open gap into account by hand, stops the tick, and pushes longest into stalls. That is a lot of ceremony for one number. It is easy to forget the final open-gap check or the tick.stop() when copying it into another benchmark. I'll move this into a small class in the shared bench header, beside the other helpers like runFor. It starts the timer and gap in its constructor, and longest() returns the worst of the recorded gaps and the gap still open.

Because the class owns the QTimer as a member, the timer stops when the object goes out of scope. The explicit stop() goes away. The lambda captures this, so the meter must not be copied or moved. That calls for care, and probably for deleting the copy operations. Measuring from construction, which sits just before wall.start(), keeps the per-run timings as they are. A check should confirm that a deliberate sleep in the loop shows up in longest(), even when no tick has fired after it.